Today, pressing Shift with a top-row digit on the physical keyboard types a symbol like "!", and the calculator ignores it. The same happens on layouts whose unshifted top row gives symbols. On the keypad, Shift turns digits into arrows. The calculator should treat digit keys by where they sit on the keyboard, so they still press the right calculator key whatever the modifiers or layout.

Right now translateKey only gets the Qt key and the modifiers. Qt reports the produced character, so Shift+1 arrives as Key_Exclam and maps to no virtual key. A French-style layout gives Key_Ampersand for the unshifted 1 key. Shift plus a keypad digit gives an arrow such as Key_End. I can't fix this from the Qt key alone. The key's place is in the native codes. On X11 and Wayland the scan code is the xkb keycode, which is the same on every layout: 10..19 for the top row and a fixed set for the keypad. On Windows the native virtual key is already '0'..'9' or VK_NUMPAD0..9. So I'll pass a platform kind, picked once from QGuiApplication::platformName() and stored in MainWindow, plus both native codes. Both keyPressEvent and keyReleaseEvent need to pass them, so a press and its release map to the same virtual key.

There is one edge case. A keypad key without Shift, and with Num Lock off, should keep its arrow. So I'll only override it when Shift is held or the result is already that digit. On an unknown platform the native codes mean nothing and must be ignored, because an X keysym in nativeVirtualKey is not a Windows virtual key. The tests should pin down these cases:
- Shift+1 and Shift+0 on xkb
- the unshifted "&"
- the keypad with Shift, and the keypad with Num Lock off
- a non-digit key left unchanged
- Windows
- an unknown platform staying 0